The Linux program's window services class mixes two kinds of work. Its window work belongs to SDL, but other parts are plain POSIX: opening a link with the desktop's opener, the clock, the settings folder, reading files, replacing a file's content, and parsing a requested scale. Any other POSIX front end would have to copy all of that. Those parts should live apart from SDL and be shared, while the program behaves exactly as it does now.

Today SdlServices derives straight from WindowServices and overrides everything itself. openUrl starts xdg-open with posix_spawnp, does not wait for it, and prints a "cannot open" message to stderr if the spawn fails. clockSeconds returns time(nullptr). settingsBase, makeFolders and readFile pass through to userSettingsBase, makeFolderPath and readRegularFile. replaceFileContent builds a TemporaryNames from the settings file's temporaryFileName, temporaryFileOwner and temporaryFileTries on every call, then hands it to replaceFileAtomically. None of these overrides touches SDL. The header also declares scaleNamed, which only parses `--scale N` or VOK_SCALE, so it has nothing to do with the window.

I'll put a POSIX services class between WindowServices and SdlServices that holds those overrides. SdlServices then keeps only attach, the window geometry, setTopmost and leftButtonDown. A shared base fits better than free helpers because the virtual overrides must live on some class anyway. The temporary-file names belong to the settings file, not to POSIX, so SdlServices passes them to the base through a new constructor instead of the base reaching into Settings.h.

scaleNamed moves to a POSIX command-line header, and the program's main file has to include it. The signal handling in Frontend, with endRequested and the wake pipe, probably moves to the POSIX side as well; that still needs a look. Behaviour must not change. scaleNamed must still accept exactly one digit from 1 to maxScale and return 0 for anything else. The xdg-open message, and not waiting for the opener, must also stay the same. Tests should pin the scaleNamed cases and check that a replace through SdlServices still uses the settings file's temporary names.